A copy of an image into a destination folder does not always leave that folder in a sound state. Over another image of the same name, it sets files aside and has to put them back. If the copy is stopped, killed, or asked for meshes again during the run, the earlier copy can come out damaged. If the folder is renamed or replaced by a link while the run is going, the files can land somewhere else. A failed copy should leave exactly what was there before, and a successful one should leave the new image whole. Neither should leave anything of the run's own behind.

Today the image downloader writes straight into the destination folder. Over an earlier copy of another image (another GUID, or another level table), it moves the old files aside under names containing ".krb-aside", and it writes mesh and header temporaries with suffixes such as ".P" and ".$$$". A failure then has to undo all of that by putting the set-aside files back. The existing test AFailedMoveIsAFailure shows the weakness. It plants a folder where tile (1,1,0) belongs in an empty destination, and the run fails with kWriteFailed, leaving no header and no tile (0,0,0). So even a fresh copy fails because of one stray folder. The killed-copy test in the CLI suite also expects the next run to put the earlier image back, which means a kill can leave the folder half old and half new.

I want two clear modes. When a header of the same image is already there, the run works in place and only adds complete meshes, so failure costs nothing that was there. In every other case it builds the whole copy apart, in its own folder named ".krb-copy-XXXXXX" beside the target, and moves it into place as a whole at the end. A failure or stop then removes only that folder. Temporaries take one recognisable suffix, ".krb-t". This replaces the set-aside-and-restore scheme instead of patching it, because restoring after a SIGKILL is exactly what the current design cannot guarantee.

The second cause is that the target folder is looked up by name throughout the run. If someone renames it away and puts a link in its place, later writes follow the link. I plan to take the folder once at the start and work relative to it from then on. In place, the writes follow the taken folder under its new name. Apart, the finished copy is moved whole, and the folder the link points to gets nothing. The third cause is request_mesh. Meshes asked for again after the sweep has written them go through a path that can touch the earlier copy's files. That path has to write into the run's own folder too, and never disturb files it did not make.

Edge cases I need to handle. A stray folder inside an earlier copy of the same image still fails the in-place move, and that copy must be left exactly as it was. A stray folder with no header present is just "something else", and the copy built apart replaces it. Paths like "S/." should be treated as "S/", which the CLI handles separately. The document downloader's equivalent test also changes: a folder where the .VRK belongs is now replaced whole rather than failing.

For AFailedMoveIsAFailure, I copy two levels first, plant a folder at tile (2,1,0), and expect kWriteFailed with files_below unchanged and the folder still there. After removing copy.IMH, the same run should succeed and read back in full. In the test for a copy over another image, the leftover check becomes ".krb-copy-" and ".krb-t".

I also need two new tests. TheImageFolderCannotBeSwappedDuringTheCopy stalls tile (3,1,1), swaps the folder for a link to "elsewhere", releases the stall, and runs both in place and apart. It expects "elsewhere" to stay empty, and in place it expects the header and that tile to be in "moved". MeshesRequestedAgainNeverCostTheEarlierCopy delays the finest level and has a thread hammering request_mesh on the coarser ones once progress passes them. A 404 on the last tile must leave the earlier copy byte for byte, and a clean run must hold only image b, with every tile matching.